The menu-bar companion's rows stop updating when the user's pointer is no longer on them. This happens after a row's menu or question closes without sending a leave event, or after the pointer moves off elsewhere. The rows should hold still only while the pointer actually rests on them.

In MenuBarCompanionView::rebuildNow, the same tab's new shape is held back while pointerOnRows is true. That flag comes from m_content->underMouse(), which is Qt's hover flag. The flag is cleared by a leave event. When a popup menu or a question dialog closes, no leave event may arrive. So the flag can stay set after the pointer has gone, and the rebuild keeps waiting. The Vitals views have the same problem, and they are moving to a shared helper, pointer_rest::restsOn, which asks where the pointer really is. I'll use that same helper here instead of patching the hover flag by hand. That keeps all the views agreeing on what "resting" means.

The other conditions stay as they are: sameTab, the open-menu check, and the shape comparison. Only the source of the pointer check changes. Since restsOn no longer reads WA_UnderMouse, tests for this view need the resting-pointer fixture. One test should show that new rows are held while the pointer rests on the content. Another should show they arrive once the pointer leaves, even when no leave event was delivered.